The exported can-list page marks up its groups and cards in a way that reads poorly. Each can is a list item with a bold caption. The country and brewery groups are only recognisable through data attributes. The count sits inside the country heading, so the heading is not just the country's name. The details are joined with a middle dot.

I want each brewery shown as a term with its cans under it, and each heading holding only the name, with the count after it. The place and details should share one paragraph on separate lines, with details separated by semicolons. Cans whose values a card cannot reproduce exactly must still go into the embedded data.

The test today reads the page through two small helpers. `cards` finds every `<li data-dose=N` and collects the numbers in page order. `groups` takes an attribute name and collects the quoted values of `data-land` or `data-brauerei`. The grouping test then checks those lists, the `(ohne Angabe) (1)` summary with the count inside the `h2`, and two full card strings. Those card strings are a bold caption, then a paragraph for the place, then a paragraph for details joined by " · ".

The page is moving to a definition-list layout. A brewery becomes a `dt` and each can becomes a `dd` carrying `data-dose`. Country names stay in `h2`, but the count moves outside the heading. The caption loses its bold. Place and details share one paragraph, separated by a newline, and the details are joined with "; ". The grouping attributes probably disappear, so the test can no longer read groups from them. The generator itself has to change to match, and I still need to look at that code.

For `groups` I could keep the attribute approach and ask the page to keep emitting `data-land` and `data-brauerei` alongside the new markup. That would keep markup around only to serve the test. Reading the visible heading text is closer to what a reader sees. So I make the helper take a tag name and match `<tag>` followed by everything up to the next `<`. With `h2` it yields the countries and with `dt` the breweries. This only works because the count now sits after `</h2>`. With the old layout the captured text would have included " (3)". I'll add a short comment saying the helper returns heading names in page order. `cards` and the `data-neu` regex just switch from `li` to `dd`.

The no-country group is the edge case. Under the old layout it showed up as an empty attribute value. Now its heading text is "(ohne Angabe)", so the expected list ends with that string instead of "". The summary check becomes `<summary><h2>(ohne Angabe)</h2> (1)</summary>` and the Germany check becomes `<h2>Deutschland</h2> (3)`. For the card checks I end each expected string with `<` rather than a newline. That pins the card text right up to the next tag, so a trailing extra field would fail the match. The Stout card has no country and only two details, so it still shows that missing values are left out rather than printed empty.

The separator change affects fixture data. The JSON test exists for cans whose card cannot give the values back exactly because a value contains the separator. Helles had "x · y", which collided with the old separator. Under "; " it no longer would, and the case would silently stop covering what it is meant to. So the fixture value becomes "x; y", and the expected JSON row changes with it. The Bock row with the control character, and the check that Pils stays out of the JSON, need no change.

Beyond that, the test should keep pinning the card order (6, 1, 4, 2, 3) under the inventory-number sort with the kriek filter. It should also keep pinning the order of countries and breweries, and the info line wording. The comparison test should still find six cards and the new-marker attribute on `dd`. If the generator's joining of details is shared with the code that decides which cans need JSON, both probably have to switch separators together. I want to confirm that before relying on the Helles case.